Wave files with float or 24/32-bit samples can now be probed and scanned, but the target normalize command only handles 8- and 16-bit sources. It should keep working for those files, and it should reject other sample formats with a clear message instead of producing wrong gains.

Right now RunTargetNormalize reads bitsPerSample from the probe and, in SamplePeak mode, takes either the --peak value or ScanPeak's int result, treating a negative value as failure. ScanPeak now returns std::optional<SamplePeak> and no longer an int, so that branch has to check whether a value came back and convert it through Integer(). I scan only when peak is 0 and fail when that scan yields nothing. A value given with --peak is still used as-is.

The target path expects integer peaks and 8/16-bit gain math. Float or 24-bit peaks would be misread. I could extend the targets to every format, but for now it is cleaner to refuse anything other than U8 or S16 right after the probe. The check runs before either mode, with "targets take 8- and 16-bit files so far" and exit code 1. Tests should cover a float or 24-bit source being rejected with that message, and a 16-bit source with no --peak still normalizing as before.